The page sources for the style-generation tools (text to style, style to lineart, fabric replace, print replace and others) cannot be built together in one combined translation unit. Each file defines its own anonymous-namespace constants with the same generic names, such as the empty-result hint and the delete confirmation text, and these clash once the sources are merged. Also, each page calls its `Workspace` reference "window", which misleads readers. The pages should build cleanly when combined, the shared confirmation text should be defined once, and each page should behave and read exactly as before.

Today `TextToStylePage` keeps several file-local constants in an anonymous namespace. `kEmptyHint` holds the "输入描述后点击「开始生成」…" prompt, `kNoProfile` holds "暂无模板", and `kDeleteQuestion` is a `QString` with "删除后不可恢复，确定吗？". The lineart page has its own `kEmptyHint`, an identical `kDeleteQuestion`, a `kTileSize` and a `kModeKey`. Each translation unit compiles fine alone. Once the files are concatenated into one unit, the anonymous namespaces merge, and the duplicate definitions become redefinition errors. The delete question is the same string copied into every page, so it is duplication as well as a naming clash.

I see two ways to handle this. I could wrap each page's constants in a uniquely named namespace. Or I could give each page-specific constant a page-specific name and move the truly shared ones to a common place. I prefer the second. `kDeleteQuestion` is the same text everywhere, so it belongs in `style_pages` next to the other shared helpers the pages already call, such as `make_result_panel`, `show_empty_hint` and `grid_request`. Each page then brings it in with a using-declaration. The lineart page does the same for `kModeKey` from `page_controls`. Constants that differ per page get prefixed names: `kTextStyleEmptyHint` here, and `kLineartEmptyHint` and `kLineartTileSize` there. That leaves each file's call sites almost untouched, and nobody has to guess which namespace a hint lives in.

I also want to rename the constructor parameter and the `window_` member to `workspace` and `workspace_`, because the type is `Workspace`. "window" suggests a top-level widget, while this object holds `ai_model`, `generated_history`, `folders` and the quality-selection helper. The rename touches every use in the file: the constructor's initializers, the worker factory, `show_empty_hint`, the `_t2s_result_layout` hookup, `make_left_panel`, `add_generation_foot`, `_selected_quality`, `GenerationFlow::of`, the grid request's history and output folder, `result_grid::rebuild`, and `delete_item`. The member declaration in the class header has to change too. The fabric and print replace pages get the same rename so all pages stay consistent.

There are a few edge cases. The shared `kDeleteQuestion` must be declared in a header in a form that does not create a separate definition per inclusion, or create a static-initialization dependency, so I still need to check how `style_pages` declares it. Its text must stay byte-for-byte "删除后不可恢复，确定吗？". `kNoProfile` and the `small_button` helper stay in this file's anonymous namespace. I should grep the other page files for the same names, because any clash there would break the combined build again. The lambdas capture `this` and reach `workspace_` through it, so their lifetime behaviour does not change.

Beyond this file, the other page sources need the matching renames, their headers need the member change, and the shared headers need the new declarations. Anything that still refers to `window_` on these pages, for example in tests or friend code, needs updating.

For verification, a build with all page sources combined into one unit should compile without redefinition errors. At runtime, the text-to-style result area should still show the same empty hint after construction and after a rebuild that yields no results. The delete action in the result menu should still prompt with the same question and refresh the grid afterwards. Generation should still pick up the chosen quality, and should still write into the workspace's generated history and output folder.